The plug-in's configuration file is not found reliably. The driver writes it as "prog_kom.cfg", but the plug-in asks for it under one fixed spelling, so on a case-sensitive file system a file the driver wrote can be missed. Reading and saving should locate the file the way the other exchange files are located, regardless of letter case, and a new save should produce the driver's spelling.

Right now readConfigBytes and saveConfigBytes hand kConfigFileName straight to dob::os::openFile. The file is therefore found only under that exact spelling. A file named differently in case looks missing: reading then falls back to setDefaults or fails with kErrorMissing, and saving creates a second file next to the real one. I could try several spellings here, but the other exchange files already go through exchangeFilePath in devbase/datafiles.h. Probably that is where the case-insensitive lookup lives, so I include that header and build the path with exchangeFilePath({}, kConfigFileName) on both the read and the write side. I still need to check what the empty first argument selects.

The rest of each function stays as it is. A missing file still yields defaults only when useDefaults is set. A file that cannot be created still fails with kErrorCreate. The returned path still goes through openFile, so a symlinked config file should still be refused on both read and save. The tests write "data/prog_kom.cfg" instead of the upper-case name. They should pin down that a saved record reads back equal, that the file keeps mode 0600, that a missing file stays absent after a defaults read, and that a symlinked file is neither read nor written.